The channel table offers only row commands on its context menu: copy, cut, paste, delete, insert, remove, move, undo and redo. Anyone working on many channels at once has no way to fill down, bulk edit, sort, compact, renumber, rename, find or jump to a channel. The table should offer these on the context menu and on keys while the grid has focus. Each change should be one undo step, with its outcome reported in the status bar.

Today the program view builds its context menu in SetUpRowCommands, and its eventFilter maps keys pressed in the grid to row commands through RowCommandOfKey. I want the table tools on the same menu, after a separator, driven from the tool list that the table-tool forms header provides, so the menu text and keys come from one place. I'll keep one action per tool in a vector indexed by the tool's enum value, which lets tests reach an action through ToolAction. Each action with a key shows its shortcut as a widget shortcut, but the grid's key filter is what runs it, through a static ToolOfKey. That way keys are matched the same way the row commands are, and nothing fires from elsewhere in the window. Find also has to match the platform Find sequence. A FindForm member holds the search state so Find next can continue from where the last search stopped.

Renumber from and Go to ask for a channel number. I'll put that prompt behind a replaceable NumberRunner, as the message runner already is, so tests can answer it without a modal. The tools must read the grid as typed, so I'll commit the form to the image first. Outcomes go to the main window's status bar when there is one. Tests should pin down the menu order and texts, the Ctrl+D fill down, and that each tool is a single undo and redo step that clears and restores the mark.